The device state can only be loaded from and saved to a settings file on disk. When the program runs in a browser, its settings are kept in the browser's storage. There they exist only as text, so they cannot be read or saved today. I want the same state round-tripped through that text. Any other sections and keys in the text must survive. Text that is not one of our profiles should give the defaults.

Today ReadDeviceState opens a TIniFile on a path and reads each key in kKeys into InitDeviceInfo. Values are truncated to int16 and HighFrequency is traced as it is read. The language name is read from the Language section. WriteDeviceState writes the same keys through a TIniFile with a writer. Both loops are tied to TIniFile, so settings held as a string have no path in.

I don't want to copy the loops. Instead I'll make templates over a profile type, named ReadDeviceStateFrom and WriteDeviceStateTo. For the text case I'll add a small adapter over TIniText. It exposes ReadInteger, ReadString, WriteInteger and WriteString the way TIniFile does. Integers are parsed with ParseProfileInt, and a missing key or a failed parse falls back to the default. The file path keeps its behaviour: the same truncation, trace and keys.

DeviceStateText returns the previous text with the state written into it, and TIniText::Set should keep the other sections. Tests should pin down several cases. Empty or unrelated text must yield the kKeys defaults. A round trip must reproduce InitDeviceInfo. Foreign sections and keys in the previous text must survive. Out-of-range integers must keep their low 16 bits.